The RSS Feeder and RSS Text editors fetch a feed without blocking, but the reading of the feed and the building of its page can still hold up the dialog. A new Preview, or closing the editor, should also give up any reading still in progress. That way a stale or slow feed never lands in a newer preview or in a closed dialog.

Today each RSS editor owns an RssFeedLoader created with `new RssFeedLoader(this)`, and the RSS Feeder editors expose it through Loader(). Tests check `Loader()->PendingLoads()` to see that no fetch was started. The loader only covers the fetch. EndFeedPreview in done() gets just the view and page path, so it has nothing it could cancel. I am replacing the loader with an RssFeedReader made by MakeFeedReader(this). The reader covers both the fetch and the page making, so that whole job runs off the dialog. Each editor holds it as m_reader and exposes it through Reader(). PreviewFeedPage and EndFeedPreview both take the reader, so that a later Preview or the close can give up a reading still running.

This header only renames the forward declaration, the member and the accessor. The schedule RSS Text editor and CDlgRssText also gain done() overrides so their close can stop the reader. Existing callers of Loader() need a look. The test now checks `EXPECT_FALSE(editor->Reader()->Reading())` after the empty-address prompt. Further tests should pin down that a superseded Preview or a close never reports a page.